The benchmark suite measures backup, restore and clearing, but not how long it takes to open a database connection. The application opens connections at start-up and again whenever a window reconnects. It now uses the raw key stored in kv.dat, where earlier versions used a password that went through a 64,000-round key derivation on every connection. I want the connection cost measured on a fresh database, with the old password-based open alongside it as a yardstick. That way the saving can be seen, and any regression shows up.

Right now every benchmark in this file works on a copy of the generated 2,000-employee database of about 320 MB. Each copy sits in its own application directory, and BM_PlainCopy serves as the yardstick for backup and restore. Opening a connection does not depend on how much data there is, so I don't want to copy 320 MB just to time it. I will build a new database in a QTemporaryDir and update the header comment to say that connection opening is measured on a new database.

Both variants share one helper that takes a flag choosing the key. The helper creates a key file with kv::createKeyFile and reads it back with kv::readKeyFile, which gives the current key and the legacy key. It then creates the database with kv::createDatabaseIfMissing under the chosen key. That means the includes for the key-file and schema headers are needed; createDatabaseIfMissing probably lives in the schema one. The database has to be created under the same key it is later opened with, which is why each variant builds its own database inside its own temporary directory.

Inside the loop, each iteration constructs a kv::Database and runs a scalar count over the 管理员 table, wrapped in DoNotOptimize. Constructing the object alone might not touch the engine. The query makes sure the key is actually applied and the connection is usable, and the result must not be optimised away. Time is reported in milliseconds. Unlike the heavy maintenance benchmarks, I leave the iteration count to the library, because a single open is cheap. The query also implicitly checks that both keys open the same schema, since a failed open would show up as a query error instead of a timing.